The comments above several tests in the session project-file suite have grown long and repeat what the test names and bodies already say. The engine-change test, the dictionary-lookup test, the open-button and manager test, and the damaged-project test each carry a paragraph of three to five lines that reads as a spec. The wish is to cut each to a sentence or two that still states the rule the test pins down. Other session suites are getting the same trimming. Shorter comments are easier to keep true as the tests change, and no test's behaviour should change.

The comments I want to shorten sit above four tests: EngineChangeAsksToSaveUnsavedWorkFirst, ADictionaryNamedByNoFileOfTheFolderIsToldAndTheProjectOpens, OpenButtonAndManagerAskFirstThenOpenTheChosenFile and ADamagedProjectSaysWhatItLostAndSaveAsksForANewName. Each currently explains its rule at length. The engine-change comment compares itself to New query and to the change-engine question's Cancel. The dictionary comment spells out "under its name, else the same version under another name (a name damaged in the file)". The open comment talks of "one road". The damaged-project comment says Save offers "a name of its own, never the damaged file's". The test names already carry most of this, so the comments mostly restate the names.

I keep the rule each test checks and drop the side explanations. Engine change over unsaved work asks the save question first, and an aborted save keeps the project, the old engine and the pending change. A project's dictionary is found by name or by version, and one that matches neither, or a name leaving the folder, is told while the project still opens. The open button and the manager ask the save question, then open into the recent list, and Save, Undo and Redo end disabled. A damaged project's Save asks for a new name until it has been saved. Another option would be to delete the comments and rely on the names, but the names do not cover details like the disabled buttons or the pending engine change. A sentence or two keeps those without the long prose. The same trimming is going into the query-box and dictionaries suites so the style matches.

Only comments change, so no code or assertion moves and no new test is needed. The existing tests still pin down the behaviour. I do need to check that each short comment is still true of its test body, for example that the engine test really covers the cancelled save dialog, and that it does not claim more than the test checks.